Escaping untrusted bytes (file names, option values) for one-line messages lives in the shell's safe-save code. The command-line renderer, measurement code, scenario parsing and their tests all include a shell header just to get it. Meanwhile the untrusted-text code in the scenario layer has its own UTF-8 validator. The two validators can drift apart, so the same file name could be shown differently depending on where the message comes from. Non-GUI code should get this escaping from one place without depending on the shell, and it should behave exactly as it does today.

Today `escapedForMessage` sits in the safe-save source next to `writeFileSafely`, with three private helpers: `appendEscaped`, `utf8Sequence` and `isHiddenControl`. It keeps printable ASCII except the backslash, and keeps well-formed UTF-8 whose code point is not a hidden control. Everything else becomes `\xNN`, one per byte. That covers C0, DEL, bytes that are not UTF-8, and the C1, separator and bidi code points. The untrusted-text code in the scenario layer has a second validator, `utf8SequenceLength`. It catches overlongs and surrogates by looking at the second byte, and it returns only a length, not a code point. Both answer the same question in different ways.

The problem is where things live. Render, measurement, scenario files, the application entry point and several tests include the safe-save header only for this one function. That ties lower layers to the shell. I will move the escaping into the scenario's untrusted-text unit and keep one validator there. The safe-save source will include that header, since it probably still escapes names in its own error messages. Every other file that included the safe-save header for this reason will include the new header instead. I also need to check that none of them used anything else from safe-save.

I will unify on the code-point version rather than the second-byte checks. The range test on the decoded value covers overlong, surrogate and beyond-U+10FFFF in one rule. The code point is needed anyway to spot hidden controls. I will extend `utf8Sequence` to return 1 with the byte as code point for ASCII, so one loop walks all input. That means `isHiddenControl` must now include C0 (below 0x20) and DEL. The old `escapedForMessage` handled those through its ASCII fast path. Without them, a newline would pass through. A shared walker that calls one callback for shown characters and another per byte for hidden ones also lets the truncating code stop at a character boundary before a byte limit. That way, no sequence gets cut in half.

The backslash is not a hidden control, but the escaping must still turn it into `\x5c`. Otherwise a literal `\x41` in a file name would read the same as an escaped byte. The escaping function has to check for it explicitly rather than rely on `isHiddenControl`. Invalid or truncated lead bytes consume exactly one byte each, so what follows is judged on its own. A hidden control that is valid UTF-8, such as U+202E, is escaped byte by byte across its full length, as before.

Tests should fix the output for several inputs:
- plain ASCII, plus a backslash that becomes `\x5c`
- tab, newline and DEL
- C1 encoded as `c2 80`
- U+2028, U+202E, U+2066 and U+061C
- overlong `c0 af` and `e0 80 80`
- a surrogate `ed a0 80`, and `f4 90 80 80`
- a cut-off `e2 82`
- valid accented and CJK text kept unchanged

If there is a truncating caller, a case should end mid-sequence at the limit.